Routes that expect a JSON body currently accept a body of any declared type, such as text/plain, form-encoded or multipart, and parse it as JSON anyway. They should answer 415 unless the body is declared as application/json. This matters because browsers let other pages send those body types without asking first, and JSON routes should not act on them.

Today `install_routes` wraps each handler in `guard` and calls `route.handler` straight away. Nothing looks at Content-Type, so a JSON route parses whatever bytes arrive. I want the check in one place. The route table already marks JSON routes with `Body::json`, so `install_routes` can refuse before the handler runs. That covers every existing route and new ones like the logout route. Putting it in `JsonBody` instead would miss handlers that never build one, and it would fire only partway through a handler. The check itself goes into the input header as `require_json_content_type`, throwing `ApiError(415, ...)`, which `guard` already turns into a response.

The edge cases matter. A request with an empty body and a missing or zero Content-Length must still pass, because browsers send PATCH that way and heartbeat sends length 0. Multipart leaves `body` empty, so the stated length has to count as a body. Parameters like charset are allowed and the media type is compared case-insensitively. `application/jsonp` and a missing type are refused. Tests should send each of these bodies to every JSON route and expect 415. They should also show that a text/plain PATCH to /api/auth/me leaves the name unchanged.